The profile and login tests restate the installation tables value by value. Colours, working folders and several letter-mapping rows are each checked one at a time, and the login tests copy every workshop and PEC field into the global state. Any ordinary edit to a table value then breaks a test without revealing a real fault, and the same behaviour is exercised several times over. The tests should be trimmed to a representative set: one check per distinct rule, a few spot values, and the invariants that must hold for every profile. Coverage of the real rules must not be lost.

Right now `coloursAndFolders` pins specific numbers: Aspen's dialog colour 14011816, Sumac's accent 255, Linden's accent 8421504, Walnut's dialog 6211299 and accent 65535, and Hickory's working folder. It then loops over `installationProfiles()` to check that no colour is zero. Only the loop states a rule. The literals just copy the table, so changing a colour means changing the test too, and the test learns nothing from it. Separately, `idsAreUniqueAndSixCharacters` already walks every profile, so a second loop over the same list is redundant.

My plan is to move the non-zero colour check into the existing loop in `idsAreUniqueAndSixCharacters`. There it can report `p.name` through `QVERIFY2` like its neighbours do. I'll keep two spot values as a guard that the table is wired to the right fields: Sumac's accent of 255 and Walnut's dialog of 6211299, one accent and one dialog. Then `coloursAndFolders` and its slot declaration go. Dropping the Hickory folder literal loses the only folder assertion in this file. I accept that, because it is another copied value, but whether folders need an invariant check is worth a later look. I'm not inventing one now.

In `letters_data` several rows repeat a case already covered. "Poplar L" repeats the PEC-local outcome that Aspen and Hickory already cover. "Elm A: local" is the same kind of local mapping that Larch L and Juniper W already show. "Linden post A: default" mirrors "Olive post A: default". "Aspen empty letter" falls under the unlisted-letter path that "Aspen lower w" already exercises, though it is probably worth confirming that an empty string really takes the same branch as an unlisted letter before I drop it. I'll keep every row that shows a distinct outcome: the nothing-opened Cypress cases, the explicit Cypress host, the post and sister variants, and the lower-case a.

The login tests have the same problem. `workshopFillsGlobal` sets about a dozen `WorkshopRow` fields and asserts each one lands in `GlobalState`. `pecFillsGlobal` does the same for `applyPec`. I'll replace both with one test. It checks the string helpers `workshopAddress` and `representativeName` directly, including the empty case that keeps the separators ("  - "). It then calls `applyWorkshop` with the flag false and asserts only the rules: `LoggedIn` is set, `WorkshopName2` equals `WorkshopName`, `WorkshopAddress2` equals `WorkshopAddress`, and `InstallationId` and `PecCode` written beforehand survive. With the flag false, `AdminMode` is no longer asserted. The check that `ProgramVersion` survives and the `RepName`/`PecUserId` emptiness checks also go. So does the whole `applyPec` field copy, which means `applyPec` itself loses its direct coverage here.

The edge cases I'm keeping are the ones that encode behaviour rather than data. Empty address parts still print separators. Fields set before login are not overwritten. The mirrored "2" fields stay equal to their originals. Every profile has non-zero colours and a unique six-character id that `profileById` resolves back to itself.

No production code changes. This touches only the test files and the private slot lists, which must stay in sync with the definitions so `QTEST_GUILESS_MAIN` doesn't pick up a dangling declaration. What the tests should pin down afterwards is the set of invariants plus a small number of spot values. Editing a single table entry should then leave them alone unless it breaks a rule.